The question generator's text contract is checked in three places that each spell it out differently. The fuzz target has its own form and digit-count checks, the seeded unit test keeps a separate breach checker, and the monkey test matches a loose regular expression. The three can drift apart: they already disagree on details such as the divisor length for ÷. A real contract breach might then pass one check and fail another, or pass all three for different reasons. The contract should be written down once and enforced the same way everywhere, with failure messages that say which rule broke.

Today the fuzz target parses each question itself. `operand` reads up to six digits and rejects a leading zero. `checkForm` then requires operand, operator, operand, with the operator in the chosen set. It compares digit counts against max(count, 1), cutting the second operand of × and ÷ to two digits. For ÷ it only caps the divisor at 99, bounds both lengths from above by max(m1, min(m2, 2)) and checks that the division is exact with the dividend at least the divisor. The unit test's `contractBreach` is stricter for ÷: it demands the divisor length equal min(first, cut) and bounds the dividend between the divisor length and max(first, cut). It also checks the 1..32767 range. The monkey test only requires non-zero-leading digits around one of ＋－×÷. Three definitions of one contract is the cause of the problem.

I'll put the contract in one shared header, `questioncontract.h`, with two entry points. `QuestionContract::breach(question, set, first, second)` covers the full contract when the settings are known. `formBreach(question)` covers the bare shape when they are not, which fits the monkey: it only sees label text and has no settings. Both return a description, or an empty string when the question holds. The fuzz target then reports that description inside its detail, and the monkey appends it to its "row asks" message. I could make one caller's checker the canonical one. But `checkForm` raises a failure through `require`, and the unit test needs a value it can compare, so a function returning a string suits every caller. Deleting `digitsOf`, `operand` and `checkForm` from the fuzz target follows.

The edge cases need care when I merge the definitions. The fuzz target allows a count of 0 and normalises it with max(count, 1); the unit test passes counts directly. The shared breach must accept a zero count as meaning one digit, or the fuzz target starts reporting false failures. For ÷, I have to pick the rule the generator actually follows. The unit test's exact divisor length is probably right, but I should confirm it against prmain before tightening what the fuzzer accepts. Non-ASCII digits and operands that go past 32767 must yield a breach, not a parse that silently stops partway.

Other files move with this. In the unit test, `contractBreach` goes and its callers use the shared function; its `SeededSource` with mt19937 becomes `CountedSource`, a thin counting wrapper over the seeded `RandomSource::next`, so `<random>` drops out. The monkey's `questionForm` regular expression goes. `SheetShape::linesPerSheet` looks unused and can be dropped, though I should check for other users first.

Tests should pin down that each rule in the shared contract produces a breach. That covers a missing operator, a leading zero, a non-digit character, out-of-range operands, wrong digit counts per operator, a non-positive difference and an inexact quotient. Valid questions across the seeds should give an empty result, zero counts should be treated as one digit, and the draw accounting per attempt in the fuzz target should stay as before.